The image-write benchmark grades throughput against a "protocol best" that adds each block's 4096 bytes on the wire to the device's 100 ms read. The host's write returns once a block is in the terminal's buffer, so the read overlaps the next block's transfer, and the stream easily beats that figure. The 0.95 goal therefore says little. I want the benchmark graded against the real ceiling, the line rate itself, with a goal of at least 0.97. The serialized figure can still be printed, but only for comparison. The header comment should explain the new measure.

Today `main` computes `per_block` as 4096 × 10 bits at 115200 baud plus 0.1 s. It multiplies that by `blocks - 1` to get `best`, and reports `throughput = best / measured` against a 0.95 goal. That ratio drives the printed verdict, the `bench::Result` entry and the exit code. A second figure, `wire / measured`, is also printed as the "share of the line rate", but it has no goal. A comment admits that the 100 ms read overlaps the block's wire time. So the graded number rests on a model the code itself calls wrong. Because the reads hide under transfer, `best` is longer than the true minimum, and `throughput` can exceed 1. Meeting 0.95 then proves nothing about how close we come to the line.

The fix is to make the wire-only share the graded metric, since 1.0 is a genuine upper bound there. I compute `wire` once, up front, as `(blocks - 1) * 4096 * 10 / 115200`, and call the ratio `line_share`. I keep the serialized sum as `unoverlapped` and print it next to `wire` in the summary line, so a reader can see how far the overlap beats it. It is no longer a goal. I considered just raising the old throughput threshold. That would keep grading against a bound that isn't one, and the right threshold would shift with the read time. Grading against the wire is cleaner.

The new threshold is 0.97. It must apply in three places at once: the printed met/NOT met, the `bench::Result` call, and the return expression. If any of them still used 0.95, the report and the exit status could disagree. I'm also renaming the `bench::Result` label to say "share of the line rate". Anything that keys on the old label "serial image write vs protocol" probably needs a look. The measurement window stays the same, from the end of the first block to the end of the last, which is why both figures count `blocks - 1`. With a single block, `measured` would be zero, so the division would blow up. That edge case is left alone by this change.

The header comment needs rewriting to define the share of the line rate and its 0.97 goal. It should explain the overlap that makes 1.0 the limit, and note that the wire-plus-read sum is shown for comparison only. The CPU/wall check stays unchanged. To confirm the change, a run should report a line share between 0.97 and 1.0. The exit code should be nonzero exactly when either goal fails, and the summary line should list both the wire-alone and the serialized times.